The signal ring buffer has no way to look at its most recent samples without consuming them. A display or meter that wants the latest stretch of signal (say, the last N samples for a scope) either has to drain the buffer and lose data that the normal reader still needs, or keep a copy of its own. We want a non-consuming peek at the newest samples, returned oldest first. It must stay correct when the storage wraps and after the writer has overrun the reader.

Right now `read` copies from the read index forward and advances it, and `discard` advances it without copying. Nothing returns the tail end near the write index while leaving state untouched. I'll add a const `readNewest` on the reader's thread. It takes m = min(n, getReadAvailable()), starts at (mWriteIndex − m) & mMask, and does two memcpys split at mCapacity so the output stays in order across the wrap. I clamp to what is available rather than to capacity so it never returns stale slots. When the writer has overrun, what is available should already be bounded by the capacity, but a test needs to confirm that. An unresized buffer and an empty one must both return 0 without touching memory.

The test writes an increasing ramp so each value tells where it came from. It checks the unresized and empty cases first. It then asks for 8 samples after writing 3 and expects 3. Next it writes 100 samples into a 64-sample ring, so the data overruns and wraps. After that, the last 10 samples must come back as 90..99, and an oversized request must return 64 samples, 36..99. Finally it checks that readIndex and getReadAvailable did not change, and that a normal `read` still starts at 36.